The source is laid out for a wide line width. Many calls, conditions and format strings run well past what fits in a split-pane editor or a side-by-side review. The files also disagree in small ways: one-line if/else pairs in some places, an out-of-order system include in another. I want the whole tree reformatted to one narrower, consistent style so that lines fit and a formatter check can pass. This must not change behaviour: every message, format string and condition stays exactly as it is, and only the layout changes.

In this file the code today follows the older, wider layout. In read_small the read loop puts the if and its else on one line each. open_site has an fprintf whose format string starts on the same line as the call. copy_in and place have long boolean chains, and place has a single-line for loop that hashes a file. The multi-line snprintf call in write_site_status is wrapped for the wide limit. None of this is wrong, but much of it runs past a comfortable width, so diffs wrap badly and the files read inconsistently against each other.

The cause is purely the formatting settings, not the logic. I want to rerun the formatter over every source file under a narrower column limit. I also want an if that carries an else to always take its own lines, while a short guard such as "if (n < 0 && errno == EINTR) continue;" stays on one line. That is why read_small's if/else becomes four lines and the EINTR guard does not move. The include block in the command's main file also gets sorted, so dirent.h joins the other C headers at the top instead of sitting among the C++ ones.

I'd rather run the formatter over the whole tree at once than hand-wrap only the worst lines. Hand-wrapping would leave a mix of styles, and the next person to run the formatter would produce a noisy, unrelated diff in the middle of real work. Doing it in one sweep keeps later changes small and reviewable. I also won't shorten any message text or split string literals to make lines fit. The long fprintf and snprintf format strings stay whole even where they still run a little wide, because changing a message or a format string would change output that operators and the status file reader depend on.

There are a few things to watch. String-literal concatenation that the formatter re-breaks, as in check_binding's refusal message, has to keep exactly the same pieces in the same order. The nested conditional in seal_all that picks the "not a regular file" and "not a name of the logger's files" reasons only gets re-aligned, and its branches must stay the same. The snprintf in write_site_status still writes eight fields in the same order, and the argument list must still match its format specifiers one for one. The formatter will also reflow comments, including the usage example at the top of the gate source. I need to read those over afterwards so they still say what they said.

Nothing outside the formatting has to change, but the formatter configuration itself has to carry the new limit and the if/else rule. Otherwise the next run would undo all of this. Any pre-commit or CI format check should probably point at that same configuration, and I still need to confirm where that check lives.

For testing, behaviour is the thing to pin down. The project should build without new warnings, and the existing tests should pass untouched. Sealing a site, scrubbing it and printing status should produce byte-identical stderr lines, metrics text and status files before and after. Running the formatter a second time should produce no further changes, which shows the tree has settled under the new settings.